The system desktop implementation reads a test-only environment variable and, when it is set, writes messages to a log file instead of showing them. That leaks a testing hook into the shipped program. Production code should only show real dialogs. The single-instance test should still confirm that a second start is refused with "Application is already running".

Today SystemDesktop::ShowMessage checks MARSLINE_TEST_MESSAGE_LOG first. If it is set, the method appends a MessageLogLine ("error" or "information", a tab, then the text) to that file and returns without showing the box. This exists only so the single-instance test can start a second process and read what it would have said. The shipped GUI therefore carries a hook that changes its behaviour based on an environment variable. I want the header comment to say plainly that this is real dialogs and the desktop's browser, and I am dropping MessageLogLine altogether.

The test still needs to observe the refusal. The program already routes messages through the desktop seam, so I'll move main's acquire-or-message step into a start-up function, ClaimSingleInstance. The test can then call it in-process with a FakeDesktop while the first real process holds the lock. It should assert that exactly one Information message, "Application is already running", is shown. It should also assert that claiming a free lock shows nothing. Caption probably moves into the shared qt_text header along with other string helpers; I need to check that it is still reachable.